The device I/O path always issues vectored readv/writev, even when there is only one buffer. Most device reads and writes carry a single packet in one buffer. Single-buffer I/O on the device should take the cheaper kernel path, so per-packet overhead drops on the hot path. Results and error handling must stay the same.

Right now AsyncDevice::poll_io gets the native handle from descriptor_ and loops. Each pass calls ::readv or ::writev with the caller's iovec array, depending on direction. The result then goes through the same handling: the n >= 0 branch, where the address-family header is dropped when options_.packet_information is set, and probably an error/retry branch below it. For the common case of iov_count == 1, the vectored syscall does extra work walking and validating the iovec array. Plain ::read and ::write on iov[0].iov_base and iov[0].iov_len are served a little faster.

I branch only on iov_count == 1 and keep the vectored calls for everything else. Both paths assign the same ssize_t n, so the rest of the loop is untouched, including packet-information stripping and errno handling. A test should pin down both the single-buffer and the multi-buffer case, in each direction. It should show that the byte counts match and that header stripping still behaves with packet_information on.